In the VST wrapper on Linux, if the editor is closed while a mouse button is held down, JUCE keeps treating that button as pressed. The next editor that opens then treats every mouse movement as a drag, and a control that repeats while held keeps repeating forever. When the editor closes, the button state should be cleared without clicking anything.

At the moment, closeEditor sets up an X11 error trap, removes the component listener, takes the editor off the desktop and resets it. Nothing touches juce::ModifierKeys::currentModifiers. A button that is released after our window is gone produces a release event that no JUCE peer receives, so the global modifiers still report the button as down when the next editor is created. I will add a step before removeFromDesktop, inside the same error trap, that runs only when isAnyMouseButtonDown() is true. It removes the buttons from currentModifiers and sends a synthetic mouse-up through the peer's handleMouseEvent, so that JUCE's mouse input source also finishes its drag.

That release would normally count as a click on whatever control is under the pointer. Moving the event's position away from the controls does not help, because JUCE asks the pointer where it actually is. So I disable the editor before sending the release. The peer might already be gone, so I check getPeer() for null. The new method also needs a declaration in the header. A test should hold a button, close the editor, and then check three things: no buttons remain down, no control received a click, and a newly opened editor does not treat plain moves as drags.